A state batch such as 审核 or changing out states on a long list of bills is slow. For each group it changes, the worker first writes the group, then reads the group's rows back and waits for the UI thread to show them, and only then starts the next group. The batch should be able to write the next group while earlier groups are being read back and shown. When the batch reports that it has ended, every row must already show its new state. A window that has closed must not receive any rows.

Today the worker can only hand work to the UI thread through Synchronize, which blocks until the call has run. In ChangeOutStates each non-delete group runs RunQuery and then calls Synchronize to copy the fresh rows into FDM_Master1. So reading back and showing a group sits in series with writing the next one. What I need is a fire-and-forget counterpart, Post, that queues the call on the application object in order with Synchronize. I also need a small holder, WorkAside, that runs the read-backs on threads of their own with std::async, so they run beside the writes.

Post has to use the same owner state that Synchronize uses, so a detached or destroyed window gets nothing. When there is no owner state, it falls back to a QPointer. Because no caller waits for it, an exception thrown in the posted call cannot travel back to anyone, so I log it as W_10001. WorkAside::wait must drain every future before rethrowing the first exception. The destructor also waits, and it logs rather than throws, since it may run while an exception is already unwinding. At the call site, rowIndex becomes a shared_ptr and fresh is moved into the lambda, because the posted call outlives the worker's stack frame. I call reads.wait() before removeDeleted and the final Synchronize, so every posted row arrives ahead of the batch's end. The tests should pin down that posted calls keep their order relative to a later Synchronize, that a detached window receives nothing, that wait rethrows, and that a failed posted call reaches the error log. A multi-group audit test should check that all rows are shown when the batch finishes.